Several source and test files do not match the project's formatting style. Some lines run past the configured line length, and one include block is out of alphabetical order. A formatter check over the tree therefore reports differences, and future edits to these files pick up unrelated whitespace churn. I want every affected file to match what the formatter produces, with no change in behaviour. Test names, messages and data must stay exactly as they are, so that a clean formatter run is a reliable signal.

In this test file, `fullShop` builds the shop JSON with the stock-item call and both on-sale entries packed onto long lines. Each on-sale object puts its id, title, quantity and listed date on one line, and the price goes on the next. In the fault-case table, the `ResetDuringTheBody` entry and the `LoginHugeContentLength` entry each have their whole `FaultCase` initializer on one line. The entries neighbouring `ResetDuringTheBody` already break before the expected-outcome constant. These are the lines the formatter wants to rewrap. The other files I'm touching have the same kind of overlong lines: the fault server's header comparison, bind/listen check and canned responses, the CLI test's expected message, the drill's account setup and `fieldsOf`, and the settings parser. The settings file also has `<stdexcept>` listed after `<vector>` instead of in sorted order.

I'll run the formatter across the tree rather than rewrap by hand. That way the result is exactly what the formatter produces, and a later check comes back clean. Hand-wrapping would likely drift from its choices, such as one key per line in the braced JSON initializers, or putting the trailing `kNothingDone` and `kLoginFailed` on their own continuation line.

The risky spots are semantic rather than cosmetic. Brace nesting in the `nlohmann::json` initializer lists has to stay the same, or an object could silently turn into an array. String literals must not be split or changed. That matters most for the GBK-flavoured titles and the Chinese settings error text, which tests compare byte for byte. The "within ... ms" message built from `kDripDeadlineMs` must also stay the same. In the fault server, the reflowed ternary inside `sendAll` has to keep its precedence: the concatenation with `closing` must still belong only to the ResetInBody branch. Moving the `<stdexcept>` include within the same block doesn't change what the file compiles against.

No behaviour changes, so there is no new test to write. The existing suites are what matter: the parameterized fault cases should keep the same names and the same expected substrings and outcomes, and the CLI and drill tests should pass unchanged. Rerunning the formatter in check mode afterwards should report nothing for these files.